The online update check has no automated tests for its network side. Today the only way to see how it behaves when the server is down, answers with an error, offers a newer release or beta, sends a malformed version, redirects or is slow is to run the real application against the real site and watch the window. I want the whole check exercised headlessly against a local HTTPS server. That covers when a hidden check is due, what each outcome shows and returns, which files are left behind, and how Cancel and abort behave. Regressions here reach every user silently.

CheckForUpdate on F_Update() is where everything happens. It decides whether a hidden check is due from SUAutoUpdate and the timestamp in Tandex.lastUpdateCheck. It then downloads version-check.php and the history and, if betas are enabled, the beta version file. It fills a status view, and it either finishes silently or runs the dialog modally, returning a state code. Probably that logic is bound up with a concrete Qt dialog. Sizing, moving, showing, the modal loop and the RTF history pane would then all be direct widget calls, and a test cannot observe or drive them without a screen and a human.

So I need a seam between the check and its window. I plan a small TUpdateWindow interface with Prepare, ViewChanged, LoadHistory, MoveTo, SetVisible, ShowModal, EndModal and SetRepaintTimer, held by F_Update().Window. The real dialog moves into its own header. The entry point then includes online_update_window.h, and TUpdateServices takes the main window so it can build that dialog. The test side gets a fake that records every TUpdateView it is given. It turns the history RTF into plain text through ReadRtf and captures the view and UpdateState at the moment ShowModal runs. It also offers hooks so a test can click Action2 or set UpdateAbort from inside the modal run or on a progress update.

I don't want to stub the network. Redirect following, the progress shown only when a length is known, error codes turned into "Socket Error 404" text, and the no-cache headers are exactly what a stub would hide. A fixture that serves files over real HTTPS and records requests is better. It can also offer path prefixes for a 500 server, a redirect, a response with no length and a slow drip.

The edge cases are mostly about the schedule and failure. SUAutoUpdate 1 always checks. With 2, an hour ago is not due but 25 hours is. With 3, six days is not due but eight is. With 4, 29 days is still not due. An unparseable or missing timestamp counts as due. A failed hidden check returns 7, stays invisible, sets UpdateFailed and writes no timestamp. The same failure in a shown check shows the red Status2 and a Cancel button, and does not flag the status bar. A version line like "2.3.x" gives 8 and "Error: Invalid version string!". Temporary files such as Tandex.ver, TandexHistory.txt and Tandex.bver must never be left behind. An uninitialized updater returns 9 with an "Update error" message and makes no request.

The newer-release case needs particular care. A hidden check that finds a newer release still opens the window. It uses UFH as the height, places the window at the requested point and shows "Downloading ... 100%". It should request the version file and the history and no beta file. With betas off and the version current, Status2 points to the setting and the button is "  OK  " with mrOk. With betas on, a missing beta file stays silent, while a newer one produces the beta wording and the beta history.

The tests then pin down cancel and abort. An abort during a download returns 6 with "Download aborted!" and requests nothing further. Action2 in the modal window ends it with mrCancel or mrOk depending on the offer. Action2 pressed during a transfer aborts it but leaves the window open, with Action1 hidden.